The colour merge currently writes a depth-map colour for every pixel it takes, on every frame, and it treats the first frame of a run like any other. That means it compares against an index filled with 255s even though the first frame always wins. Colour stacking should do less work per frame and give the same index and result. The depth map should be produced once, after all frames are merged.

Today mergecolourframe takes the DepthColourTable and a depthmap image besides result and depthindex. For every inner pixel whose dq + dr lies below the index's blue + green, it writes the depth colour of code into the map. The map is fully determined by the index's code channel, so keeping it up to date inside the hot row loop in mergerows is wasted work. The table and the map only need to be applied once, at the end. I'll drop both parameters from the merge and add a separate pass that builds the map from the index, with (255, 255, 0) where no frame was taken. A second entry point handles the first frame, which sits in result already. No distance can reach 255 + 255, so that frame takes every inner pixel. A First template flag lets mergerows write the index without comparing.

The benchmark and the colour-stacking test have to follow the new signatures. In the test, the map is built from the index afterwards. It must hold colours[85] at the centre and (255, 255, 0) at the border pixel. Starting from the frame must give an index equal to the one merged into a 255-filled index, with the border set to (255, 255, 0), and it must leave the image unchanged.